The tree control is a standalone QWidget with its own `Create(QWidget*, rect, int id)`. Dialogs and automation built on the project's CWnd layer therefore can't treat it like their other controls. It can't be placed in a CWnd parent with a window style. Its id isn't a real dialog control id. Automation can't select or activate one of its nodes.

The tree should behave like the other ported controls. It should take a style, rect, CWnd parent and id. It should honour WS_VISIBLE and expose node selection and activation to automation. It must also survive its parent window destroying the view first.

Today XTree derives from QWidget. Its constructor builds the model, the QTreeView and the click timer as Qt children of itself. It wraps the view in a zero-margin QVBoxLayout. It connects the timer timeout, the selection model's currentChanged and the view's doubleClicked straight to member slots. `Create` reparents the whole widget, sets its geometry and stores the id as the object name. None of this fits the CWnd model that the grid and the record form are moving to. There, a control is a plain object that owns a native widget through `Attach`. It is placed by `Create(style, rect, CWnd* parent, id)` and identified by `SetDlgCtrlID`.

So XTree becomes a CWnd with no QWidget of its own, and the QTreeView is the attached window. The wrapper widget and its layout have no job left, so they go. The view is created unparented and attached. `Create` parents it to `parent->GetWidget()`, sets geometry, maps WS_VISIBLE onto `setVisible` and records the id. `Create` returns FALSE when the view, the parent or the parent's widget is missing. Without a QObject base I can't use `this` as a connection context or as a parent for the model and timer. I'll hold the model and timer in unique_ptrs and use the model as the context object for lambdas calling FireClick, OnCurrentChanged and OnDoubleClicked. The model lives as long as the XTree does, so the connections die with it. That is the same pattern the grid uses.

Ownership is the subtle part. Once the view is parented to a dialog's widget, the dialog can delete it before the XTree is gone. `view_` therefore has to be a guarded pointer that goes null. `View()` should document that it can return null. The destructor must `Detach()` and then delete the view explicitly, before the unique_ptr members destroy the model it displays. Deleting through the guarded pointer's data is harmless if the view is already gone.

Every method that touches the view then needs a null check:
- `GetFocusNode` returns -1.
- `SetFocusNode` returns FALSE.
- `Expand` with collapse, `IsExpanded`, `ExpandChildNodes`, `ExpandInView`, `EnsureNodeVisible`, `DeleteNode` with redraw, and `SetImageList` must all skip or fail without touching a dead view.

Model-side work, the events and lastFocus_ should still happen where they make sense. `ExpandAll`'s cross-thread hop currently compares against and invokes on `this`. Both have to move to the model, which lives on the GUI thread.

For automation, the CWnd base probably declares virtual `AutomationSelect`, `AutomationActivate` and `AutomationSelection`. For the tree, a node index is the natural item. Select routes through `ClickNode` and activate through `DoubleClickNode`, so the same notifications fire as for a user click. Both return false when `NodeAt(index)` is null. Selection reports `GetFocusNode`.

The header has to follow. It includes cwnd.h in place of wintypes.h, uses a QPointer for the view and changes the constructor and `Create` signatures. Callers that passed a QWidget parent or looked controls up by object name will need a look.

Tests should pin down several behaviours:
- `Create` fails on a null parent and honours WS_VISIBLE both ways.
- The control id is retrievable.
- Automation select on a valid node moves focus and fires the click event, and automation on a bad index returns false.
- After deleting the parent widget, focus queries return -1, `IsExpanded` is false and `DeleteNode` with redraw does not crash.
- Destroying an XTree whose view still lives is clean.